When a DBFCDX table is opened exclusively but read-only, other areas or processes can still open it shared, so the exclusive claim means nothing. A read-only exclusive open should refuse any other open with "Lock failure - already opened in exclusive mode", just as a writable exclusive open does.

Today DC_OPEN passes info.readOnly straight to TableFile::open. A read-only exclusive open therefore gets a descriptor opened only for reading. The exclusive claim is taken as a write lock, and a write lock needs a descriptor open for writing, so the claim probably fails or never really holds. A later shared open of the same file then succeeds. The fix I want: when the open is exclusive and read-only, first try TableFile::open for writing, and fall back to the read-only open if that fails. s.readOnly still records the caller's intent, so writes stay refused.

The edge case is a file we truly cannot write. There the fallback keeps today's behaviour, and the exclusive claim may not take. The test opens "t" exclusive and read-only as alias "R". It then checks that a shared use("S") is refused, and that the last error description is exactly the exclusive-mode lock failure.